The main window's geometry interface is hard to read correctly. Its members Left, Top, Width and Height say nothing about units or whether the frame is included, although they work in twips and cover the outer window. The header and source also talk about "the design", which means nothing to a new reader. The short widget object names, which tests and UI automation look up, are not written down anywhere. It is also unclear how long the window stays the serial port's event handler. All of this should be stated plainly in the code.

Today Form1 implements WindowGeometry through Left, Top, Width and Height and their setters. MainController reads these on unload and writes them on load, and FakeWindowGeometry and FixedGeometry in the tests do the same. The numbers are twips, and the width and height are the outer size including the frame: FixedGeometry returns 7140 x 9150, which is the 7020 x 8460 client plus the frame. A bare "Width" invites someone to pass pixels or a client size. I am renaming the interface to LeftTwips, TopTwips, OuterWidthTwips and OuterHeightTwips, with matching setters. That puts the unit and the meaning in every call site. A comment would only cover the declaration. Because this is an interface rename, every implementer and caller changes with it: Form1, MainController's OnLoad and OnUnload, and both test fakes.

The header comment and the constants in the source refer to "the design". I am rewording these so they describe what the code does: a layout in twips, a font size, and the captions' initial text. I am also writing the object names into the class comment (Form1, grafik, labvalue, labtime, Label1 to Label4, lab1 to lab7, Timer1, and the menus). Tests and automation find widgets by these names, so they have to stay unchanged, and that is why the members keep the same spelling.

For the serial port, I am keeping a reference, m_serial, so the window can probably detach itself as the event handler in its destructor. The constructor comment will promise that the window is the handler until it is destroyed. I still need to check that the destructor actually clears the handler. A test should pin down that no serial event reaches the window after it is gone. FakeWindowGeometry should keep counting sets under the new names.